Opening a comic or folder reads its whole listing on the window's thread, so the window freezes until a big or slow archive has been listed. Opening should instead hand the listing to the background: the previous comic stays on screen, and keys pressed meanwhile act on the new comic once it is ready. The document tests still assume an open is finished when the call returns. They need to wait for the listing to finish while still checking the same outcomes, including repaired names, loading errors, password prompts, wrap-around and the open dialog.

Right now most tests in this file open with `f->AbrirArchivo(ruta, true)` and read the result on the next line: `Paginas()`, `f->Doc().RutaActual`, `f->LBPag->text()`, `Vista().UltimoMensaje()`. That works only because `Comandos::AbrirComo` lists the document synchronously through `doc_.Abrir` and loops on the password prompt before it returns. I am moving the listing to the pool. `AbrirComo` will record what was asked, tell the view to wait for a document, and call `doc_.PedirListado`. The work then finishes in `Comandos::Listado` when `Documento::ListadoHecho` arrives through `EnTurno`. After that, returning from `AbrirArchivo` no longer means the document is in place, and most assertions here would read the old one.

I could make each test spin in its own `qWaitFor`. A single fixture helper is cleaner. `AbrirListado` calls `AbrirArchivo` and then `Listado()`, which waits until `Ordenes().AbriendoDocumento()` turns false. `Vista()` also has to wait for that, and not only for `PaginaCargada()`. Otherwise a page left over from the previous comic would count as loaded while the new listing is still on its way. In this file I replace each direct `AbrirArchivo(..., true)` with `AbrirListado`, including the three dialog cases that pass an empty path. I keep the plain call only where a test deliberately probes the in-between state. The new key test in the keyboard suite does exactly that.

Some calls open without going through that helper: `AbrirDocumentoInicial`, `SiguienteComic` and `AbrirEntregado`. For those, the order of the checks matters. In `AFolderOpensAsItsPictures` I check `Vista().PaginaActual()` before `Paginas()`, so the wait inside `Vista()` runs first. In `NextAndPreviousComicWrapAround` I move `NumeroDe(Vista().Imagen())` ahead of `NombreActual` for the same reason. Between the two `SiguienteComic(-1)` calls I add `Listado()`. Without it, the second step would start from a.cbz, because c.zip would not yet be current. It would probably land on c.zip again, because the open still in flight is dropped with its sequel, and not on b.cbr. In `WhileAHandedOverPageIsMadeTheHelpOpensAtOnce` I wait for the listing after `AbrirEntregado`. That way the claim that the page is not loaded yet, with the earlier page still shown, is about the new comic's page and not about the listing.

Some edge cases deserve a closer look. The encrypted PDF prompt now happens inside `Listado` and asks for the listing again with the given password, so a wrong password goes back through the pool. `AnUnreadableFirstPageKeepsTheLoadingError` and the rar5 encrypted-names case need to see the same messages after the wait. The misnamed-archive repair now travels through a `reparacion` flag and a `luego` sequel. The repaired paths, the renamed file, the "repaired automatically" message, and the cases where both names exist all have to come out as before. The cancelled dialog calls `luego(false)` and never starts a listing. `AFailedOpenLeavesTheViewerAsItWas` must still show that a failed listing leaves the current comic and page alone.

The rest of `Comandos` has to change too. `Soltar` must hold back commands that need a page while `apertura_` is set, and also hold back the slideshow step. Only `SinPagina` commands, such as help, open and exit, should run at once. The keyboard tests need `AbrirListado` as well, and the queue case needs a `Listado()` for the handed-over document.

The tests should show that every outcome checked today holds once the listing is done. Separately, they should show that during the listing the old comic stays on screen, `AbriendoDocumento()` is true, and keys pressed in that window apply to the new comic after it arrives.